Window-mode start-up settings (mind path, local tag, delay flag, documents folder) sit in one process-wide global that every window reads and tests overwrite. The windows should carry their own start-up choice instead. Then a test or a second window can set its own values without touching shared state, and tests no longer need to reset that state between runs.

Right now prepareWindowMode fills the programValues() global. VebixForm then reads mindPath, defaultMindFolder, localTag and delayResponses from that global in onLoad, displayPath, speakerId, greetAfterLoad and say. Every test mutates the same singleton, and fixtures have to reset it with ProgramValues{} in SetUp and TearDown. The cause is plain: the configuration belongs to a window, but it lives in the process. I plan to have prepareWindowMode return a StartupChoice value and give VebixForm a constructor that copies it into members. onLoad then passes the starting path straight to loadMind. displayPath becomes a static over an explicit path and folder, and the instance version feeds it mindPath() and documentsFolder_.

The delay flag probably changes after start-up through the menu, so tests should query form.delaysResponses() instead of the global. TestForm needs to inherit the constructor. WindowTest keeps a start_ member, and a prepare() helper stamps "TAG1" on it. The standalone program fills its choice locally. Tests should pin the missing-file message and the empty mindPath, the default Documents mind, the delay setting read from Settings, and the menu toggle.